If the Sum editor window closes while its settings menu is still open, choosing an item afterwards must do nothing: it must not touch the gone editor and must not save a new UI size. Otherwise a late pick can crash or quietly change the saved settings.

The settings button opens the shared menu through the presenter that `setSettingsMenuPresenter` installs, and the answer arrives later as a callback. The test already shows that answering `refresh60` changes the editor's timer interval and the saved `refreshHz`. So the callback reaches the editor and writes the "sum" UI settings. If it holds a plain reference to the editor, an answer after `editor.reset()` works on a freed object and may still store the chosen scale. I need to check how the callback captures the editor. The likely fix is a weak or component-safe pointer that it checks before it does anything, rather than trying to close the menu when the editor dies, because the presenter can still answer on its own.

The test opens the menu again, resets the editor, then answers `uiSize100`. It checks that the stored `uiScale`, read through `loadUiSettings ("sum", 15, true, 0.5f)`, is still 0.6, which is probably the size saved earlier in the test. The original presenter has to be put back afterwards, as it already is.